The room-tour form carries its own copies of plumbing that the other programs in the suite need as well. It decodes JPEG data files itself and lets tests watch which files load. It works out whether a launcher started it and posts a "quit" or "back" message to that launcher's window. It sets and restores the hourglass cursor by hand around each load, and it checks by hand whether a mouse release landed on a seat. These should be shared across the suite so they behave the same everywhere. What the user sees must not change.

Today FrmMain holds several things that are not about this form. LoadJpegPicture turns a Windows-style path into a host path through HostPathFromWindows and decodes it with TJPEGImage into the picture's bitmap. A failed open is reported as EFOpenError with the text Cannot open file followed by the name in quotes, using the name the program knows. A global observer set by SetJpegLoadObserver lets tests see each file name. FormDestroy returns early when ParamCount is below one. Otherwise it reads the first argument with WindowHandleFromText and posts message 1430 or 1429 to that window, depending on quitChosen_. FormCloseQuery makes the same ParamCount check to choose its question.

I will move the JPEG loader and its observer into roomtour/JpegPicture. The declarations leave FrmMain.h, and JpegImage.h, WinPath.h and Messages.h drop out of this file. The call sites in ShowScreen keep the name LoadJpegPicture, so nothing changes for them. The tests that use SetJpegLoadObserver need to include the new header, and that still needs a look. The launcher handling becomes HasLauncherArgument and PostExitMessage(kExitMessages, quitChosen_). I need to check that kExitMessages still maps quit to 1430 and back to 1429. I also need to check that the helper keeps both early outs: no message when there is no argument, and none when the first argument does not parse as a window handle. These helpers could also have gone on the form as members. Free helpers make more sense, because every program in the suite talks to the same launcher and only the message numbers differ.

The cursor handling in ShowScreen repeats a try/catch in both branches. Each one sets crHourGlass, rethrows after restoring crDefault, and restores crDefault again after DrawPlate. A BusyCursor scoped to the if block gives the same result. The cursor is restored when an exception comes out of LoadJpegPicture, and on the normal path after DrawPlate, because both leave the block. The one thing to confirm is that BusyCursor restores crDefault itself, not some cursor it saved. The old code always went back to crDefault.

SenserMouseUp tests x >= 0 && x <= Width and y >= 0 && y <= Height. That check moves to InsideControl in PressTracker.h. TImagePanel's press tracking already goes through the same tracker with Width and Height, so seats and image buttons now share one definition of "released on the control". The bounds must stay inclusive at Width and Height, or a release on the last pixel column would stop selecting a seat.

MessageBox now takes the form itself, not Widget(). Controls now create their widgets lazily, and passing the control probably lets MessageBox find or create the parent widget on its own. I need to confirm that the owner overload exists and still gives the same modal behaviour as passing the widget did.

Tests should pin down several things. Closing without a launcher argument asks 終了しますか？. Closing with the argument and quitChosen_ false asks バーヌークパークに戻りますか？. Destroying the form posts 1430 or 1429 only when the first argument is a valid handle. A missing Desk or Zoom file raises the Cannot open file message with the Windows name and leaves the cursor at crDefault. A release exactly at Width, Height still advances the screen, and one pixel past does not.